The tests that talk to a server over raw sockets each carry their own hand-written loopback code. The bad-input test has a helper that connects, sends bytes and reads until the server closes. The executable test has its own pending-connection class, and the account client test has its own fake peer. In the bad-input test, a server that never closes the connection leaves the test waiting forever instead of failing. It also finds its port by cutting the origin string apart. I want one shared way to make these loopback exchanges, and a server that stays silent should produce a readable failure.

In the bad-input test, `rawExchange` opens a TCP socket to 127.0.0.1 on a port that the test gets by running `std::stoi` on whatever follows the last colon of `service.origin()`. It sends the request with `MSG_NOSIGNAL` and, when asked, shuts down the writing side. It then calls `recv` in a loop until it gets zero or an error. There is no receive timeout. If the service fails to close after refusing broken HTTP, which is exactly the behaviour this test exists to check, the loop blocks and the test hangs rather than reporting anything. A failed connect returns an empty string. For the noise cases that means a service that is not listening at all would still pass the "empty or a 4xx" check.

The same socket boilerplate appears in other places. The executable test has `PendingConnection`, a non-blocking connect whose `healthStatusLine` flips the socket back to blocking and sets its own receive timeout. The account API test has `LoopbackPeer`, which binds a port without listening so connections are refused, or else listens and sends an SSH banner from a thread. Each copy handles sockaddr setup, casts and closing in its own way. I'd rather move all of it into one support type in the shared test support that each of these tests uses. It would offer a connect (blocking or not), a bind (listening or not), accept with a deadline, send with an optional end of writing, and a receive that reports whether the peer actually closed. Patching a timeout into `rawExchange` alone would leave three drifting copies in place.

Here the exchange becomes a small lambda inside `BrokenHttpIsRefusedAndServingGoesOn`. It connects to `service.port()`, sends, and turns a receive that did not end in a close into the text "(still open)". That text starts with neither the expected status nor "HTTP/1.1 4" and is not empty, so both kinds of check fail with a message that says what went wrong. The test therefore needs a port accessor on the test service. That accessor probably has to be added, and the origin-parsing line goes away. The POSIX includes and `<cstring>` are no longer needed in this file.

Some edge cases have to stay as they are. For the noise payloads, the server may close with our bytes still unread, and the kernel can reset the connection before the body arrives. A reset while receiving has to count as a close with whatever arrived so far, not as "still open". Otherwise the existing `answer.empty()` allowance breaks. A connect failure should probably fail loudly inside the helper instead of looking like an empty answer. That still needs a look once the helper is written. The other two test files switch to the shared type as well: a vector of sockets moved in by value in place of `unique_ptr`s, and a `std::jthread` that accepts and sends the banner.

The tests should pin down that every answered case starts with its status and carries an `{"error":` body, and that each noise case yields either nothing or a 4xx. None of this should hang: an unclosed connection shows up as "(still open)". They should also confirm `/api/app/version` still returns 200 afterwards.